The song-facts test for SMPTE timing redoes the player's tick-to-time arithmetic in detail: five hand-worked rows covering several frame rates, tick counts and a ticks-per-quarter-note case. The console's times only need to show that they follow the player's rule. The test should be trimmed to what the console actually claims. An SMPTE division's ticks are real time whatever the tempo, and that includes the 29.97 drop-frame rate. The point is a short test that is easy to read and still fails if the console's times stop following that rule.

Today SmpteTicksAreRealTimeWhateverTheTempo builds a Row struct for each case, each with its own tempo at tick 480. It covers 25×40, 30×80, 29.97×40, 24×4 and a plain 480 ticks-per-quarter division, and checks tickToMs against hand-worked totals. Its comment spells out the per-tick microseconds for each frame rate but 25 fps. That is the player's own arithmetic, and restating it here means every refinement to the rounding has to be worked out twice. The detailed frame-rate cases probably belong with the player's own tests. I would confirm that they are covered there before dropping them here.

I keep two rows: 0xE728 (25 fps, 40 ticks a frame), where 2000 ticks is 2000 ms, and 0xE328 (29.97, 40 ticks a frame), where 1200 ticks is 1000 ms. Both run against a single shared tempo of 250000 at tick 480. That tempo still lies inside the tick range of each row, so if tickToMs applied it the totals would come out wrong. The drop-frame row is the one with a non-integer rate, so it guards the rounding path. The ticks-per-quarter-note row goes away, because this test is about SMPTE. I'll check that tempo-driven timing is tested elsewhere.

Instead of the struct, I write the rows as a braced list of std::tuple, unpacked with structured bindings. That needs <tuple> to be included. The first element carries std::tuple explicitly so the list's type can be deduced, and the later rows stay plain braces. The division is still streamed in hex on failure so a broken row identifies itself. The comment shrinks to the rule and the two worked numbers.